The launcher's Update menu item is greyed out, so users cannot check for a newer Veltrane version from the main window. Choosing Update should open the update window and run a fresh version check each time. After that window is closed, choosing Update again should check again. About must still open its box modally.

Right now the launcher targets get `showAbout`, but nothing is wired for update, and the launcher test asserts that "Update1" is disabled. I want a `showUpdate` target that builds a `TVerForm` from `ctx_` on demand and calls `ShowForm`. I keep it in a member, `update_`, rather than a local, because a second click while the window is still open should reuse it. Once the user closes it, the next click should build a new one. For that, `update_` probably needs to be a guarded pointer that goes null when the form deletes itself on close. I need to check that `TVerForm` sets delete-on-close. The destructor deletes `update_` before tearing down the windows. That is fine if the pointer is null or still live.

The version check now needs the platform's asynchronous `Download`, which returns a job instead of blocking. It also needs a proper program folder, so I'll compute `programFolder` through `ProgramFolderFor(ExecutableFolder())` instead of the raw application dir path. Tests should point "VerForm/Base1" at a local HTTP server. They should then confirm that the window shows "New version not available" in its status bar and is destroyed on close. A second click should make a second request. A separate test should confirm that About is still shown modally.